When a document is exported to RTF, some readers lose the character formatting at each paragraph break. Runs then show in the wrong font or size even though the writer only emits changes it thinks are needed. Empty paragraphs also come out at the default height instead of the height of their own font. Exported files should look the same in every reader.

Right now each block opens with a bare \pard, and corsa_ carries the current run state over from the previous paragraph. So the writer skips any font, size or style control word that matches what it last emitted. That is fine for readers that keep character state across \par, but readers that reset it at a paragraph break then show those runs as plain. The fix I prefer is to emit \plain together with \pard and to reset corsa_ to a fresh Corsa at the same point. Since the defaults of \plain are the RTF defaults corsa_ already starts from, Formato will then restate every difference in each paragraph. The other option, tracking which readers reset and when, is guesswork.

Empty blocks have no fragments, so today Formato never runs for them and the paragraph mark keeps the default size. When b.length() is 1 or less I'll call Formato with b.charFormat() so the mark gets its own font. Tests should check three things: a second paragraph in the same non-default font still carries its font and size words, every paragraph starts with \pard\plain, and an empty 24pt paragraph emits its size.